The declarations of the sales-payment table layer, TablaAbonosVenta, use identifiers with accented letters: `código`, `número`, `primeraLínea`, `condición`, and names such as `NúmeroPago`, `LeoLíneas`, `LíneasDelPago`, `LíneaGuardada` and `LíneaLibro`. Non-ASCII identifiers are awkward to type and fragile across editors, encodings and tooling. Every C++ identifier here and at its call sites should be plain ASCII. Database table and column names, SQL text and user-facing messages must stay exactly as stored and shown, and behaviour must not change.

This header declares the TablaAbonosVenta functions and structs. Several of them spell identifiers with accents. There are parameters named `código`, `primeraLínea` and `condición`. There are functions `NúmeroPago`, `LeoLíneas`, `LíneasDelPago` and `LíneasDeDocumentos`. There are structs `LíneaGuardada` and `LíneaLibro`, and the fields `Ficha::número` and `LíneaLibro::código`. C++ accepts these, but they depend on the source encoding being read correctly everywhere. They are also hard to type and easy to mistype, so an ASCII-only rule for identifiers is probably the simplest fix.

The approach is a straight rename that drops the accents: `código` to `codigo`, `Línea` to `Linea`, `Número` to `Numero`, `condición` to `condicion`. I am not introducing wrappers. Keeping old aliases alongside would leave the accented spellings in use and defeat the point. Dropping the diacritic keeps each name recognisable, so readers map old to new at once.

The important boundary is between identifiers and text. The SQL strings name `Código`, `AbonoNotaDébitoVenta` and `n.Número`. Those are real table and column names in the database, so they stay untouched. User-visible strings such as "La nota de débito " also keep their accents. Comments that name stored columns, like the note that `numero` holds "the invoice's Factura, or the note's Número", still describe the database and can keep the accented column name. Renaming inside those strings would break queries or change what the clerk sees.

The rename ripples outward, and the build will find every spot. The implementation of this namespace needs the matching definitions and parameter uses, for example `FijoPrincipal` binding `{principal, codigo}` and `NumeroPago` returning `primeraLinea`. Callers need the new type and function names, as in `LeoDocumentos`, which loops over `TablaAbonosVenta::LineaGuardada` from `LeoLineas`, and the ledger code, which holds `QVector<TablaAbonosVenta::LineaLibro>`. Helpers in neighbouring code follow the same rule: `ValorGuardado::ListaCodigos`, `TextoDia`, `kMontoMaximo`, `MontoValido`, `NumeroRelleno` and `SetDescripcion`. In the ledger, the column enum value becomes `ColCxC::CodigoRegistro`. Struct fields read by member name, such as `f.codigo` on `TablaVentas::FilaCobro`, also change. Positional brace initialisers like the `push_back({...})` in `LeoLineas` are unaffected by field renames.

One edge case is a rename landing on a name already in use in the same scope. That would be a silent shadowing or a hard error. So I check each new ASCII name against its scope, particularly enum members and struct fields where `Codigo`-style names may already exist. Another is string-based lookups, such as reflection, Qt property names or generated code, that might carry an identifier as text. Those probably do not exist here, but they still need a look.

Since the behaviour is meant to be identical, the main check is that the whole project compiles with no leftover accented identifiers. A source scan for non-ASCII letters outside string literals and comments would keep it that way. The existing tests for this layer should pass unchanged. `NumeroPago` should return the first line's code when no line of either table carries it, else one above the highest payment number. `LeoLineas` should return empty for an empty list. `LeoFicha` and `LeoPago` should give nothing for a missing line. These confirm that no SQL text was disturbed along the way.